Case-insensitive ASCII handling is written again and again across the codebase. The library loader has its own lowercasing helper, and so do the link-argument parser, the host session, the registry and variant code. We want one shared implementation so behaviour stays consistent and the duplicates can go.

In the library loader, libraryFileName keeps paths and names that already look like shared objects as they are. Any other module name goes through a local lowerAscii, which folds only 'A' to 'Z', then loses a trailing ".dll" and becomes "lib" + base + ".so". Other files carry their own copies. Some use std::tolower, which depends on the locale, and some fold to upper case. I am replacing all of them with the framework's asciiLowerCase, asciiLower and equalsIgnoringCase. I keep the plain-ASCII behaviour rather than std::tolower so that module names don't change with the locale.

Here the call site just switches to framework::asciiLowerCase and the local helper goes away, with endsWith left as it is. The other copies get the same treatment. Script-host files that used text_case.h now include the framework header and bring the names in with using-declarations. A test should check that "Foo.DLL" maps to "libfoo.so", and that names containing '/' or ".so.", or ending in ".so", come back unchanged.